Vornek's FLAC output writes only the library's metadata plus Vornek's own Vorbis comment block. A flac user cannot get a SEEKTABLE (-S), a PADDING block (-P), or the WAV's foreign chunks kept as APPLICATION blocks (--keep-foreign-metadata), so players seek poorly, tags cannot be rewritten in place, and flac's decoder cannot give the original WAV back. These blocks should be available through the encoder's options and written in flac's order. By default nothing should change and the stream should be the library's. This must work the same way for every encoding run, single-encoder or segmented.

Today the stream head sits between libFLAC and the file. It takes the library's bytes and, when a write is exactly one whole Vorbis comment block, it puts Vornek's comment block in its place. It keeps the library's last-block flag by passing "not last" to BuildVorbisComment. The head holds only a TVComments, so the comment block is the one piece of metadata it can supply. It later rewrites STREAMINFO through ApplySummary. No run writes any metadata block of its own, and the file comment says that is on purpose.

The head is therefore the natural place for the new blocks. It already knows where the comment block goes, and every run passes through it. I will widen what the constructor takes from comments alone to a THeadMetadata. That struct holds the comments, the seek targets, the application bodies and an optional padding size. Each run then passes one value and needs no knowledge of what it contains. I prefer this to asking libFLAC for a seek table or padding through its own metadata API. Segmented runs join several encoders' output, and only the head sees the whole stream's frames, so a per-encoder seek table would be wrong.

At the comment-block write I will emit blocks in flac's order: SEEKTABLE, then comments, then APPLICATION blocks, then PADDING. The last-block flag has to move. If the library's comment block was last, the final block I write becomes last and every earlier one does not. The comment block is last only when no applications and no padding follow. An application block is last only when it is the final application and no padding follows. The seek table always comes before the comments, so it is never last. A small WriteBlock helper will write the 4-byte header and the body. It will refuse bodies over kMaxMetadataBlockLength with faMetadataTooLarge, so an oversized foreign chunk fails cleanly. Padding of zero bytes is still a legal block, so WriteBlock must skip the body write and only write the header.

The seek table has to be written before any frame exists, so I first write it with placeholder points and record where its body sits. I take that position as the file position after the block, minus 18 bytes times the number of points. Frames are reported through NoteFrame. The write callback can do this from its samples argument, and runs that write frames themselves call it directly. CompleteSeekTable then seeks back and rewrites the body. It does nothing when there is no table, or when the comment block was never written. The runs' finishing code still needs a look, so that CompleteSeekTable is called at the end and the position it leaves behind is accounted for.

Elsewhere, TFLACOut builds the metadata in Prepare. It gets seek targets from the -S specs using the rate and the sample estimate, and refuses a table with more than kMaxSeekPoints points. It sets the padding, and gathers foreign applications, refusing when the input keeps none. MakeRun and both runs' constructors change to take THeadMetadata. The header gains the vector and seek_table includes.

Tests should cover several things. The default metadata must give byte-for-byte the library's stream. The block order and the last-block flags must be right for each combination of seek table, applications and padding, including zero-byte padding. Seek points must be filled after encoding, with unreached targets left as placeholders. An oversized application must be refused.